The booklet export test defines its own private helper that runs xdotool against the test display. A new desktop test for the document window needs the same thing. The helper should be shared by the desktop tests rather than copied into each file, so that the behaviour stays the same in both.

Right now this test file has an anonymous-namespace `xdotool(display, arguments)`. It sets only DISPLAY in an otherwise empty QProcessEnvironment, starts /usr/bin/xdotool, waits up to 10000 ms, and returns the trimmed standard output. The new document window test also needs to activate its window and type Escape through xdotool. Pasting a second copy would let the two copies drift apart, for example in the timeout or the environment. So I'm moving the function into a shared support header, support/Xdotool.h, next to PdfFixture and the other test support. Both test files will include that header.

The behaviour has to stay exactly as it is: same path, same environment, same timeout, same trimmed output. That way the existing booklet test keeps working without edits. The local definition goes away, and `waitUntil` stays here. The test build probably needs the new support source added to it; I still need to check that.